The footage reader keeps its own small class just to raise the reading flag for the span of a call and drop it afterwards. That duplicates what Qt already provides. It also always resets the flag to false rather than to its earlier value. The wanted outcome is the same scoped behaviour with less custom code.

Right now TSV_FootageReader::Read wraps the runner call in a TFlagScope built on m_reading. TFlagScope sets the flag to true when it is built and to false when it is destroyed, which also happens when the call unwinds through an exception. It is a private helper in the anonymous namespace, with deleted copy operations, and has no other job. QScopedValueRollback<bool> with a new value of true does the same work. I just need to include QScopedValueRollback, use it at that one spot in Read, and delete TFlagScope.

There is one small difference. The rollback puts back the value m_reading had before, not a fixed false. If Read can be entered again while m_reading is already true, perhaps from a synchronous m_runner or from the fallback path, the inner call no longer clears the flag early. That case still needs a look. A test should check that m_reading is true while work runs, false after a normal return and after a throw, and still true after a nested call returns.